Building the queue summary, dashboard and bundle reads and copies every queued item just to report how many items are pending and how many are listed per entity type. On a large queue this wastes time and memory. The counts should come straight from the store, with no item copied.

Right now App::Reads gets SQLiteRepository's counts by loading the pending and full queue lists as vectors of QueueItem and then counting them. For that SQLite-backed store that means pulling every row, payloads included, into memory only to measure size. The fix is to implement the existing optional capability interface, QueueCounter, with a CountQueue() that returns QueueCounts. Reads can check whether the store offers it and fall back to the lists when it does not. I prefer a separate interface to a new virtual on LocalRepository, because other implementations of that interface (fakes, for instance) would otherwise all have to implement it. The same pattern is probably already used for PathSource, EntityPayloadSource and AppliedImporter.

SQLiteRepository now inherits QueueCounter and overrides CountQueue, next to SQLRepository. Its counts have to match exactly what Pending() and Queue() would list, including the per-type breakdown, so summaries stay the same. A test should compare CountQueue against the lengths of the lists, including an empty queue. The dashboard can also move the snapshot out instead of copying it.